The print window's "新規ラベル" (new label) action does not let the user pick which label sheet to lay out on. Users want to choose a sheet from a catalog before the new label style is created, and cancelling that choice should create nothing. Tests also need to drive this choice without a real dialog.

The window class already keeps its interactive dialogs as injectable std::function members. askRename returns a MsgButton, and paperWindow opens TEnvSizeGetForm unless a test substitutes something else. That lets tests replace modal UI. "新規ラベル" needs the same treatment: a hook that takes the parent QWidget and returns the chosen LabelSheet. It returns std::optional so that cancel becomes an empty value rather than a sentinel sheet. I follow the existing pattern instead of calling a dialog directly inside the handler, because a direct call would make the flow untestable. To use it I include the sheet catalog header and <optional>.

Elsewhere, the constructor probably has to default chooseLabelSheet to a lambda that runs TLabelSheetDialog. The "新規ラベル" handler then has to call the hook and apply the sheet's dimensions to the new style. Tests should pin down two things: cancel leaves the styles untouched, and a chosen sheet yields a style built from that sheet's layout.